Building a device data store currently requires constructing and passing a code page object, even in tests and tools that never convert text encodings. Callers should be able to open device data with just a directory. Every test, benchmark and tool then stops carrying a code page it never uses.

Right now this call-log test constructs an IconvCodePage and hands it to device::DeviceData alongside the scratch directory. It also includes the iconv_code_page and platform/codepage headers only for that purpose. The test itself only exercises EmulatedPhone logging calls into data.calls and data.registry, so the code page is pure ceremony. The same pattern appears in the contacts benchmark, the vCard fixtures, the history rig and the fuzzer. The cause is that DeviceData's constructor, the vCard importer (through codec_for), HistoryEnv and the sheet place each take a code page.

Once DeviceData takes only a path, I drop the local code page and both includes here. I keep the test's expectations as they are. Other callers change the same way. The code page probably stays only where a file really is in Windows-1251. The shipped-language test is one such case: it sets table.code_page explicitly and now expects UTF-8 strings after reading. This test should still pin down that every call is logged and missed calls are counted.